The About test file includes "support/windowtext.h" although nothing in it appears to use that header any more. Its comment about unplaced labels is also vague. Drop the stale include and make the comment say plainly which labels are sized to their text and where that is checked.

In tst_About, the includes pull in "support/windowtext.h" beside the controlrow, fixture and loadedwindow helpers. The test probably no longer calls anything from it, so it only adds a compile dependency and may mislead readers. The comment in controls_data reads "Unplaced labels are sized to their text, see sizedToText". It does not say how an unplaced row is written or how many there are. I want it to state that the two labels given an empty place ({}) are the ones sized to text, and that sizedToText checks them. The same cleanup is going into tst_Geometry: its unused QComboBox and QGroupBox includes go, and controls_data there gains a matching comment, so the two files stay consistent.

Before I drop the include, I still need to confirm that nothing in this file uses a declaration from windowtext.h. If something does, the build will tell me. The count of two in the comment has to match the rows in addControlRows that use {}. Nothing about behaviour changes, so the existing controls and sizedToText tests only need to build and pass as they do now.